The two long-list benchmarks, the time step and the Solar System window opened after a step, each repeat the same registration settings. Both use the same asteroid and comet counts, the same argument names, milliseconds as the unit, process CPU time and real time. If someone changes the lists or the timing for one benchmark, the other can quietly fall out of step and the numbers stop being comparable. I want both benchmarks to share one set of settings, with only the iteration count differing. I also want the window benchmark's comment to say that its first opening also builds the lists and counts toward the mean.

Right now BM_TimeStepWithLongLists and BM_SolarSystemWindowAfterTimeStep each register with an identical chain of settings. The chain has Args {1400000, 0} and {1400000, 700000}, ArgNames asteroids and comets, Unit kMillisecond, MeasureProcessCPUTime and UseRealTime. The only difference between them is Iterations, which is 10 for the step and 5 for the window. That duplication is the whole problem. The two benchmarks are meant to be read side by side over the same lists, and nothing keeps the copies together.

Google Benchmark already has Apply for this. It takes a function over benchmark::internal::Benchmark*. I'll write one small function in the anonymous namespace that sets the arguments, names, unit and timing mode, and give it a comment saying what it measures. Each registration then becomes Apply of that function followed by its own Iterations. I keep Iterations outside the shared function on purpose, because the counts really do differ and belong to each benchmark. A macro or a shared constant could also remove the duplication, but Apply is the library's intended hook and keeps the chain type-checked. Apply runs while the benchmark is being registered, so the resulting setup should be the same as before. Apply comes before Iterations, but each call sets its own property, so the order shouldn't matter.

While I'm here I'll add to the comment on BM_SolarSystemWindowAfterTimeStep. Of its five openings, the first also builds the lists, once per run, and that cost goes into the mean. Someone reading the result should know that rather than assume every opening is equal. There's no behaviour to test beyond the benchmark output. The check is that a run lists the same four cases, with the same names and units, as before.